The draw bead builder accepts a distance or angle tolerance of zero or less and writes it straight into the feature record. It should refuse such tolerances at validation, with the usual "tolerance too small" messages, the same way the other body builders already do.

Right now DrawBeadBuilder::validate_nothrow runs Stamvik::CheckInputs and then goes straight on to the bead flags and the feature record. Nothing checks m_distanceTolerance or m_angleTolerance. The bead's gaps are measured against the distance tolerance, so a value of 0 or less lets every one of those checks pass, and the bad value reaches the record. The finger clearance notch builder already refuses any tolerance below kMargin, and the springback compensation builder is getting the same check now.

I'll use that same pattern here and return Messages::kGeneralDistanceToleranceTooSmall or kGeneralAngleToleranceTooSmall. The check goes right after CheckInputs and before the record is touched. I compare against kMargin rather than zero, so tiny positive values are refused too. I still need to confirm that kMargin is visible in this file. Tests should cover distance tolerances of 0, negative, and just under kMargin, each failing with the distance message. The angle tolerance needs the same three cases with its own message. A valid input should still go through to the existing flag handling.